Reading a text file has no guard against a name that is no ordinary file. If the settings file is a pipe or a device, start-up waits on it or reads forever. A huge file gets loaded whole into memory. Such a file should be refused quickly and reported as not being a usable text file, with a reason the caller can read. Ordinary files up to a generous size should still read as before.

Today hb_ReadTextFileLines first asks hb_FileExists, then opens a channel and appends every block to one std::string until F_ChannelEof. Nothing bounds that string, so a file that never ends, like a device or a pipe with a writer, grows it without limit. A pipe with no writer blocks it. The channel open is meant to refuse anything that is not a regular file with FA_errno set to FE_BadFileType. Once it does, the hb_FileExists test probably adds nothing, since a missing file already fails at the open, so I drop it and its include. That also keeps the open's FA_errno as the reason.

For size, I check after each append whether text.size() exceeds HB_TEXT_FILE_LIMIT. If it does, I mark the read failed and set FE_BadFileType, so callers can treat "too large" the same as "not a regular file." I check after the append rather than stat the size first, because a stat says nothing useful about a stream. The buffer can overshoot the limit by at most one block, which is fine.

The comparison is strictly greater-than, so a file of exactly the limit still reads. A test should pin that boundary: limit minus two bytes plus CRLF gives one line and success, and one byte more gives no lines, 0, and FE_BadFileType. The settings reader's alert probably needs a matching message, and the header comment should document the limit.